The same texture setup is written out in two places: binding a texture, nearest-texel filtering for minification and magnification, and clamp-to-edge wrapping on both axes. The per-pixel view texture and the picture's fitted textures each repeat it. I want it written once, so the two places cannot drift apart in how they sample.

Right now makePerPixelObjects binds view.perPixelTexture and sets MIN and MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. fitTexture does the same four parameter calls, only after its glTexImage2D. I'll put one helper, bindNearestTexture, next to makeTextureCopy. Both files already use that file's texture-copy code, and its header is where TextureCopy and drawTextureCopy are declared. The helper binds the texture and sets the parameters, and I'll document it in that header as reading the texture pixel for pixel.

In fitTexture the parameters would now be set before the image is allocated instead of after. Texture parameters belong to the bound texture object, not to its storage, so the order shouldn't matter. The helper must leave the texture bound, because the glTexImage2D call that follows relies on that. For testing, I'd check that both textures still sample with nearest filtering and clamped edges, and that fitTexture still resizes the texture that was passed in.